The line-choosing header for the command-line tool pulls in the Modbus engine and re-exports a batch of client names into the cli namespace: Engine, Result, Status, statusName, Line, baudListText, parseBaud, and a transport alias. Every file that includes it inherits these aliases, so it is unclear where a name lives and the cli layer is tied to the engine. The header should expose only the line choice, and each user should name client types plainly. Behaviour must not change.

Today the header includes the engine header and uses a string of using-declarations to make client names look local to cli. The line chooser here leans on that. It declares a bare Line, takes an optional Line back from parseNetworkEndpoint, and calls parseBaud and baudListText unqualified. When I drop those aliases from the header, along with the engine include that only existed to feed them, these calls stop resolving. So I qualify them as client::Line, client::parseBaud and client::baudListText. The header keeps the endpoint include for Line, adds string for the error member, and its LineChoice holds a std::optional<client::Line>.

I could keep a few targeted usings in this source file instead. But that brings back the same indirection one level down, and the point is that a reader sees client:: wherever client code is used. Other files that relied on the aliases also need qualifying, probably the command files that used Result, Status and Engine through this header. Some of those are moving into their own namespace anyway, so each of them still needs a look. The logic is untouched. The --baud check, the stored comm.set rate check and the network endpoint path keep the same messages and control flow. Existing tests of chooseLine should pass unchanged. A build of every former includer is the real check.